The source tree is not formatted consistently. Across the notebook generator, the PDF outline code, the export code, the sheet benchmark and the export tests, some lines run past the project's line length and continuation indents vary. Braced lists are aligned by hand in some places and bin-packed in others, and spacing before brace initialisers differs from file to file. Every edit therefore picks up formatting noise, and reviews get harder to read. The wanted outcome is that the whole code base matches the project's formatter settings exactly, with no change in behaviour and no change in any generated output.

The generator file builds a synthetic notebook: `richEditWord` picks from a table of Latin-1 words written the way a RichEdit control escapes them, `richEditRtf` opens with a fixed RTF header and toggles styles from the `on` and `off` tables, `photoJpeg` computes pixel levels from slopes, waves and grain, `taskRows` builds task records, and `generateNotebook` draws pictures from a pool of fixed sizes before writing each note's settings. The logic is fine. The trouble is layout. The word table is packed into seven hand-aligned columns. The header string uses an aligned continuation where the rest of the code breaks before `=`. The `level` expression is wrapped at a different point than the formatter would choose, and the `writeSettings` call splits its braced argument awkwardly.

The cause is simply that these lines do not match what the formatter produces. The other files show the same pattern. In the PDF outline code, `objectRef` is one long line and the trailer concatenation is indented deeper than the usual continuation. `std::vector<int> lastAtDepth{0}` also lacks the space before the brace that the configured style wants. In the tests, the `ExportNote` initialisers bin-pack their members, while the style puts one member per line once a list has to wrap.

I intend to run the formatter over every affected file and take its output as it is, rather than patch individual lines by hand. Hand-fixing would just create a new set of near-misses that the next formatting pass would churn again. Some results look less elegant to me. The word table, for instance, becomes a three-column grid, and the `sizes` table loses its neat four-per-row layout. But agreeing with the tool is the point, so I won't add format-off regions to keep personal alignment.

The part that needs care is that nothing except whitespace moves. The string literals are full of escapes, such as `\\'e9`, `\\u8364?12` and `\\ldblquote quoted\\rdblquote`, and the RTF header is built from adjacent literals joined by the compiler. These must stay byte-for-byte identical. Reflowing adjacent literals must not merge or split them in a way that changes the content, and the header still has to end in `\\uc1 \r\n`. The order of entries in `words`, `on`, `off` and `sizes` must not change either. `random.pick` indexes into these tables, and `photoJpeg` is called in `sizes` order with draws from the same `random`, so reordering would silently change every generated notebook for a given seed. That would make benchmark figures incomparable with earlier ones. In `level`, only the line breaks move; the sum keeps the same operands in the same order.

The same mechanical pass applies to the other files: the export collection's `SheetText::rows` assignment, the `unreadable` throw, the sheet benchmark's `writeTasks`, `TreeRecords::write` and `openAndSave` calls, and the export tests' `notes()` and `runTool` signature. None of them gains or loses a token. Other files in the tree probably need the same treatment, so I'll run the formatter tree-wide rather than only on files I happen to notice.

No new test is called for, since behaviour does not change. The existing export and outline tests should pass untouched. Two checks are worth having. The first is that running the formatter again produces no further changes. The second, probably, is that the generator with a fixed seed still yields the same notebook bytes as before, which pins down that no literal or table order was disturbed.